The verb gloss tests only check the English sentence. Nothing checks the native spelling of a parsed verb. The native form should put suffixes in class order whatever order they were given in. It should leave rovers out. It should keep the question suffix even if the English was rendered first. Without a test, a break in any of these would go unnoticed.

Today the Sentences test builds verbs with MakeVerb from a prefix, a definition and an affix string, then compares ToString with the gloss. ToStringTesvar is never exercised in this file. I want one word that tests several rules at once. Its affixes arrive out of class order ("taH laH be'@0 Qo' 'a'"). It carries rovers, one of them with an "@0" marker whose meaning is unclear to me, probably a position. It also ends in the question suffix. Because I call ToString before ToStringTesvar, the test catches an English rendering that changes the verb's state in a way the native form shows, for example by using up the question suffix. I set m_strHeadword directly since MakeVerb probably doesn't fill it in.

The test should fix both outputs. The English is "can I refuse to not eat (on-going) him/her/it/them?" and the native form is "vIloplaHtaH'a'": laH before taH, rovers absent, 'a' last. I also update the file's header comment to mention the native form. Separately, the EndsWithCatchAll comment gets clearer wording about the catch-all last row.